The orlivane-bank command line is handled unevenly. The goal is that every subcommand answers `--help` or `-h` wherever it appears, with exit status 0. A help request for an unknown command should show the general usage. Options a command does not take must be refused with exit status 2 and a clear message naming the offending argument. That covers a switch given a value, grouped short options, surplus arguments, missing option values and mutually exclusive modes. A negative number meant as a config value must reach the value check instead of being read as an option. Scripts depend on these statuses and messages.

Today the tool's entry point does all the parsing itself. It has one helper that splits the arguments after the command into folder arguments and allowed flags, plus a local `UsageProblem` struct for refusals. Each command's rules are probably spread across ad hoc checks in that one place. Help handling, extra-argument detection and option values like `--level` or `-o` are likely not treated the same way from one command to the next. I want each command to own its argument rules, so parsing is moving into one object per command: init, config, questions, accounts, check and results. The entry point becomes a dispatcher over that list. A single shared splitter would need more and more per-command exceptions, so I am not extending it.

The command-line test table has to pin down the contract that comes out of this. `--help` anywhere in a line, even after positional arguments as in `init a b --help`, prints that command's usage and exits 0. A subcommand's help shows the subcommand's own usage line. `check --help` prints a full "用法:" line. `bogus --help` falls back to the overall usage, which lists every command, including `questions import DIR`.

Usage errors exit 2. Where they name an argument, their messages quote it in curly double quotes: `--force=1` and `-fx` are unknown options, not a switch with a value or a group of flags. `check a b` names the extra folder. `config set` with one value too many names the surplus. `--append` together with `--replace` is refused. `--append` on export is unknown. `--level` is accepted only by `accounts add` and needs a value after it. `results collect` needs `-o`, `-o` needs a value, and a stray positional argument is named in the error.

The subtle case is `config set @bank SJNo -1`. Once the key is known, the value slot must take `-1` as a value so it reaches the range check. The result is status 1 with the "小于 0" message, not status 2 as an unknown option. Likewise, an account name that is too long is a data error with status 1 and the existing "用户名不得为空或是超过10位！" text. It is not a usage error. The gap between 1 and 2 is exactly what scripts key on, so each test row asserts the status together with the stdout or stderr fragment.